In the preview panel, choosing a row in the file list today only moves the Previous and Next buttons. The panel stays blank and the time fields show the idle text until Play is pressed. When the user selects a file, the panel should show that file's first picture, paused, along with its length, so the user can see what they picked. Play then starts it. This should not happen while something is already playing or while a run is going. Rows passed over quickly with the arrow keys should not each be opened.

Right now the window connects the list's itemSelectionChanged signal to TPreviewPanel::UpdatePreviousNext, and to nothing else in the panel. A file is opened only through Play, which goes through OpenRow. Until then hostChosen_ stays false and the host shows its idle state. I want a new public entry point, ShowSelected. It updates Previous and Next right away and starts a single-shot QTimer, so only a selection that is held for a short delay opens anything. Opening on every arrow-key step would churn the player for rows the user is just passing over. Restarting the same timer on each selection change gives the debounce for free.

The timer calls a private Cue. Cue does nothing in these cases:
- a file is playing (Stop enabled and not paused), since Play, Next and Previous decide what plays then;
- the selection is out of range;
- the same file is already on show, either cued or paused.

Otherwise it makes sure the libraries are loaded, marks hostChosen_, and enters idle. It then opens the file paused on the host's handle, and sets cued_, the zero time and the snapshot button. If the open fails, it falls back to idle quietly, because the user only looked at the file. Play will report the cause when the file is actually asked for. EnterIdle clears cued_. OpenRow and Shutdown both stop the timer, so a pending cue never fires after a real open or during teardown. The window should call UpdatePreviousNext instead of ShowSelected while running_, because a run needs the machine.

Tests should cover several things:
- a held selection ends up with Cued() true, the right file name and the right duration label;
- Play from a cued state plays that file;
- selecting during playback does not replace it;
- Next while paused now plays the next row with its own length, which the existing test has to be updated to expect.